On a printed certificate the title at its starting size can be almost as wide as the page, so today its ends run into the decorative side borders of the frame. The title should read cleanly, with the side borders broken wherever the title runs. The frame should still continue above and below the title.

The page design is drawn on a 1000-unit square that is stretched over the page. The frame is four mitred bands, and the left and right bands run the full height. The title sits a third of the way down and starts at TitleStartSize. In Times New Roman that can be close to the page width, so its ends land on the side bands. Shrinking the title would change how it looks, and narrowing the whole frame would thin the border everywhere. Breaking just the two side bands is the smallest fix. Each side band becomes two pieces, with a gap from TitleBandTop (200) to TitleBandBottom (350). The title is roughly a tenth of the page high on A4 and Letter, so that gap should cover it. The mitred corners stay the same.

The test draws the design onto an A4 page at 96 dpi. It first asserts that the title really spans more than three quarters of the width, so it is a genuine stress case. It then samples every third pixel across the full width over one title height above the third-line and checks that each one is bare paper. Finally, it confirms the border is still drawn at x 25 well above that band and at mid-page.